The course-select image builder fills in every image field from each title piece by hand: position, size, texel, and the CLUT-derived palette coordinates. This copy of piece-to-image conversion is easy to let drift from other builders. It should go through one shared path while producing identical output.

Right now AssetBuildCourseSelectImage loops over kAssetCourseSelectPieces and builds each AssetImage field by field. It copies x, y, width and height. It wraps piece.texel as the single pixel entry and sets palette to true. It derives paletteX as (clut & 63) * 16 and paletteY as clut >> 6, then copies clutWidth and the shared palette. That CLUT decoding is the fiddly part. If other title-piece builders carry their own copies, a fix in one place could miss the rest.

I'll call a shared AssetPieceImage(piece, 1, palette) helper instead. The second argument is probably a scale or count. At 1 it must match what the loop sets now: a one-element pixel list and unscaled geometry. I still need to check that the helper keeps the exact CLUT shift and mask and the same uint16_t casts. I also need to confirm any other callers agree on its meaning. A test should compare the bytes from AssetBuildImageAsset before and after, so the output is pinned down exactly.